The disabled CPU-measurement test declares a local clock variable named `t` inside a helper lambda, which shadows the test's own `t` fixture. Under stricter compiler warnings this gets flagged. The test should build cleanly with no shadowing and behave exactly as before.

In `DISABLED_CpuDeLasPausasReales` the outer scope holds `t`, whose `ventana.plataforma()` the test reads into `p`. The `cpu` lambda inside `medir` captures nothing. It declares its own `timespec t{}`, fills it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double. Nothing is miscomputed, because the lambda never touches the fixture. But the inner name hides the outer one, so a shadowing warning fires, and a reader can mistake which `t` is meant. The rest of the tree is probably being cleaned up for stricter warnings too, such as sign conversions and added bounds asserts.

The smallest fix is to rename the local `timespec` to something that says what it holds, `ahora`, and leave the arithmetic unchanged. Renaming the fixture instead would touch every line of the test for no gain. The test is disabled, so there is no behaviour to pin down. The check is simply that it compiles without the warning.